The RTSP server has no limit on how large a single request can grow. A client can open a connection and keep sending one request that never ends, whether it is endless headers or a huge body. The server keeps reading it and holds the connection open while it does. I want such a connection answered with 400 and closed once its request passes a sane size. Each cut should be counted in the network counts alongside the other guard counters. Shutdown must still close every connection, including one that is partway through reading a request, and must not leave client handlers running against a loop that is being torn down.

Today the loop guards connections in several ways. It refuses and displaces newcomers and closes idle connections in the periodic `sweep`. It ends silent UDP sessions and ends orphaned TCP sessions. None of that looks at a request while it is still arriving, so an overlong request just keeps the connection busy. Shutdown also has a gap. `shut_down` removes clients through `gst_rtsp_server_client_filter` and then tears down media and drops state. A client whose request is mid-read may not let go promptly, and its handlers still use the loop. To fix both, the guard has to see the sockets of the server's connections, not only the `GstRTSPClient` objects.

I plan to have the guard take over how the server serves its clients, through `guard_clients()`, called right after `gst_rtsp_server_new()` and before the server takes any connection. It keeps a `Wires` record of the sockets. The sockets may outlive the loop, so `Wires` is held by shared_ptr, the same way `rtcp_arrivals` already is. A dedicated `request_watch` source calls `cut_overlong_requests(now_ms)`, which answers 400, closes the connection and bumps `cut_requests`. The destructor has to unref `request_watch` next to the other sources, and `network_counts()` has to copy the new counter. `on_client_closed` lets the loop learn when a connection is really gone. Shutdown then calls `close_all_clients()` in place of the filter, and calls `wait_for_clients()` after the media are unprepared but before `drop_all_locked()`. That wait is deliberately brief, so a stuck peer cannot hang shutdown.

Edge cases: a request that only just fits must pass. A request that arrives slowly should still be judged by its size, not by time. A closed connection must leave `Wires`, so nothing is cut twice or leaked. Tests should pin down that an oversized request gets 400, the connection closes and `cut_requests` goes up by one. They should also show that a normal request is untouched, and that shutting down with a half-sent request still finishes.